Today TAPI driver handles are object addresses. After an object is freed, a new object can be allocated at the same address, and a stale handle then reaches it. Handles should identify one object for the life of the process, so that stale handles are always refused.

CheckLineHandle and CheckCallHandle look the handle up in LiveObjectTable, which is keyed by object address. They then refuse the result themselves if IsDeleted() is set. The address key is the real trouble. Once a line or call is freed and its memory is reused, an old HDRVLINE or HDRVCALL matches the new object and passes every check. I am moving the table to handle values taken from a 64-bit counter that starts at kFirstHandle, above every 32-bit value, and is never reused. Add returns the handle, and a reverse map, handleOf_, keeps Remove working by pointer.

Since the table already knows each entry's kind, I am also moving the deleted check inside the lookup as Lookup::kRefuseRemoved. These two helpers then collapse to a single call, and the other callers that repeat the same check can share it. Every place that hands a handle to TAPI probably has to pass the value from Add or HandleOf instead of the pointer, and that still needs a look. Tests should cover these cases. A handle whose object is freed and whose address is reused must still be refused. A wrong-kind handle must be refused. A deleted line or call must be refused through these checks.